Evaluation weights live in mutable globals. To try a different weight, tests poke one global, rebuild every table and then restore it by hand. The side-to-move bonus also sits in a shared global table. The engine should build its evaluation from a whole set of weights passed in, so a test can build a varied set without mutating the defaults, and the side-to-move bonus should follow whatever weights are in use for each worker's evaluation state.

Right now buildEvalTables() takes no arguments and reads each weight from its own global, such as islands, ksafety and pdoubled. Test helpers such as ParamNudge find a weight by name through a pointer into the eval_params records, overwrite the global, rebuild the tables, and restore the saved value in the destructor. The global side_to_move_bonus[MAX_PHASE + 1] is built together with the other tables, so it is shared by every worker. I will change buildEvalTables to take a const EvalWeights& that defaults to default_weights. It will keep a copy in an extern eval_weights, which the derived tables and the direct evaluation terms read. I will also expose pst_table, since the position keeps its running sum.

I am not threading a weights reference through every evaluation call, because terms like castling_and_rooks already read globals and a single copy keeps the change small. The side-to-move bonus moves into each worker's EvalTables and is built from hmb by eval_tables_use_bonus, which clears the cache when hmb changes. So eval_params records need a member pointer into EvalWeights instead of a value pointer, and this header now includes eval/params.h and board/position.h. Tests should check that a nudged weight changes the evaluation and that ParamNudge's destructor gives the same evaluation as before. They should also check that a nudge to hmb reaches the bonus.